Once the spare spoof views are dropped, the pool never refills for the rest of the session. A one-way flag makes every later attempt to prepare a spare a no-op, so every spoof opened after a drop gets a cold web view and pays the full web-process startup cost. Dropping should discard only the spares that exist now. Later requests should be able to warm the pool again as usual. Dropping a spare that is still starting should also leave no stale state behind that could block or confuse the next start.

Today `dropSpareView` sets `dropped` to true and never clears it. `prepareSpareView` checks `!dropped` before it schedules `prepareSpare`, so after one drop the pool stays empty for good, even though `takeSpareView` still calls `prepareSpareView` after each take. The flag turns "throw away what is warm now" into "stop warming forever", and that is the bug. The fix is to drop the flag entirely and let the existing conditions decide: the spare count against `kSpares`, no spare currently `starting`, and no pending `prepareSource`.

Without the flag, the drop path has to leave the pool in a clean state from which preparing can resume. Taking a view out of the pool now happens in three places: `spareProcessGone`, `takeSpareView` and `dropSpareView`. Each repeats the same steps of erasing the view from `spares`, disconnecting the `spareProcessGone` handler, and clearing `starting` if it points at that view. `dropSpareView` does this inconsistently. It clears `starting` wholesale and calls `spares.clear()` after a range loop instead of handling each view. I want one helper that takes an iterator into `spares` and does all three steps, so that no path can forget one. In `dropSpareView` I loop while `spares` is non-empty and always take the front. That avoids destroying views while walking a range whose elements I am erasing. The handler is disconnected before `destroyView`, so destroying the view cannot re-enter `spareProcessGone`. I also fold `finishStarting` into `startScriptDone`, since that callback is its only caller.

The helper's name is a new identifier. The forward declaration of `spareProcessGone` has to come before it, because the helper disconnects that function by address.

Edge cases. If a drop destroys the spare that is still starting, its script callback may still arrive later. `starting` was already cleared for that view, so the `starting != view` check returns early and does not start a duplicate. Nothing clears `starting` globally any more, but since `starting` only ever names a view in `spares`, clearing it per view should cover everything. `dropSpareView` does not call `prepareSpareView` itself, so the pool stays empty until something asks again, probably the next `takeSpareView`. I should check that the empty-pool branch in `takeSpareView` also reaches `prepareSpareView`. Otherwise a drop followed only by cold takes would still never refill. `spareProcessGone` keeps deferring the destroy to idle, because it runs inside a signal emission on that view.

A test should pin down several behaviours. After a drop, a later take or prepare schedules a new spare, and the pool refills up to `kSpares`. A drop while a spare is starting leaves `starting` null, and the late script callback for the destroyed view does not trigger extra preparation. A web process that terminates after its view has been taken or dropped no longer reaches the pool logic. Taking the starting spare still frees room to start the next one immediately.